The simulated switch agent's reply faults cover only lost, delayed, duplicated, tagged and wrong-address replies, plus a single stretch of silence. Real segments can be messier. Another host may answer a get with a wrong value. An old copy of an earlier reply may arrive before the fresh one. Many bogus switches may answer a hello. A switch may go quiet again and again at fixed intervals. The simulator needs to reproduce each of these on demand, in a deterministic way, so that discovery and register-access code can be shown to survive them. Until it can, those paths go untested.

Today `ReplyFaults::Plan` turns the active rules into a `ReplyPlan` covering copies, delay, VLAN tag and address offset. The agent can go silent with `StopAnswering` from a given time onward and start again with `ResumeAnswering`. No rule lets a foreign MAC answer. No rule replays a register's previous reply, floods a hello with made-up responders, or makes silence repeat. I want each of these as a plan field, so the agent's existing reply path handles them the same way it handles duplicates and tags and needs no separate mechanism.

A spoof applies only to a get. The agent then sends a frame from a random, well-formed MAC before the real reply, carrying a random value. A stale copy also applies only to gets. It needs the agent to remember the last reply it sent for each register. It goes out before the fresh reply, or `delayUs` after it when that delay is non-zero. A hello flood adds `floodCount` made-up switches before the real hello reply and the same number after it. The made-up MACs should be unicast and locally administered, so receivers treat them as plausible switches and not as multicast noise. Drawing them from the fault set's own rng keeps runs reproducible. Periodic silence probably takes a start time, a period and a length.

Some edge cases matter. A stale copy only makes sense once a reply for that register exists, so the test reads the register first and then writes a new value. The spoofed value could in principle equal the real one. That chance is negligible, but the test should still check only that it differs from the fresh value and comes from a different MAC. Flood MACs are random, so the test accepts a few collisions.

The tests should fix the ordering and the timing. For spoof plus stale, the spoof comes first, then the stale copy from the real switch holding the old value, then the fresh reply, with the stale copy's timestamp earlier than the fresh one's. For a flood of 300, there should be 601 replies, the real switch at index 300, and timestamps rising on both sides of it. For periodic silence, the test samples times inside and outside the windows across two periods.